An HTTP upgrade request that carries a body is not completed when the body bytes arrive in a later read than the head. The parser context stops reading at the end of the head, so the request never finishes and the connection is closed as an upgrade nobody took. However the bytes are split across reads, the request should come out whole with its body. The bytes after the body should stay unconsumed for the new protocol to read.

The fuzz_http_request target found this. When the head says Connection: Upgrade, the context probably treats the end of the head as the end of HTTP. It then hands the request over before any Content-Length body has been read, or drops the request entirely if the body comes in a later read. I want an upgrade request to be delivered only after its body is complete, with the byte count consumed by HTTP ending exactly at the body's end. Whatever follows, such as a websocket frame, is left to the caller. Cutting at the head would lose the body. Treating the whole rest as body would swallow the new protocol's bytes. So the body's declared length decides the boundary. The fix itself is in the parser source, which I still need to look at to see where the upgrade state cuts reading short.

The test parses the full request plus a trailing frame at several read sizes: 0 (all at once), 1, 7 and 64. Each time it expects exactly one request with upgrade set, body "hello", consumed equal to the request size, and no error. The one-byte steps are the important case, because the body always lands in a read after the head. I also keep the fuzzer's reduced input: bare LF line ends, an Upgrade value that is a single NUL, and a one-byte body fed one byte at a time. There it is enough to check for one upgrade request with a one-byte body.